The link class still offers a public way to queue a keep-alive, QueueKeepAlive, beside the keep-alive it already paces itself. Several comments also describe timing wrongly. This tidy-up should leave one keep-alive path and accurate comments, with health figures and link behaviour unchanged.

Right now the header lists QueueKeepAlive among the queued requests any thread may make. It builds a keep-alive frame with the reply timeout and queues it. The link already tracks m_lastKeepAlive, so it probably sends keep-alives on its own. The public call is a second path for the same frame, and it would feed the health figures on a caller's schedule. I drop it, and I still need to grep for any callers. The comment on m_timedSentUs says the tick is taken when the request leaves the queue. The send lambda in OnDue is what hands the frame to the socket and returns false when the link was closed meanwhile, so both comments should say when that tick is taken.

In CLinkHealth, Read and Exceeds each add up the windows that still count. Each also repeats the loss rounding and the percentile rank. I want one summing routine that both use, so the two cannot drift apart. Exceeds counts answered replies from the bucket totals, and Read uses Total(w.rtt) per window. These should agree, but I should confirm it. The loss and rank formulas stay exactly as they are. The tests repeat a block that holds the shared receive thread, and that block can become one helper. Tests should pin that keep-alive replies are still counted in requests and that the health figures and the Exceeds decisions do not change.